The scripted credentials prompt that benchmarks and tests use is declared under the app namespace, as if it were application code, even though it exists only to answer sign-in during tests. It should live with the other test doubles, so that application code carries no test-only pieces.

This benchmark opens the program signed in as 1001 in medical records. Its RunningSearch fixture holds an app::ScriptedCredentialsPrompt, reached through the app headers it already includes, probably app/SignIn.h. The same fake is used by the sign-in tests, the viewer benchmark, the start-to-main-window benchmark and a small program that loops over demo users. The cause is only where the fake is placed. The scripted prompter already lives under doubles with a header of its own, so I'm moving the credentials prompt to the same place rather than leaving it in app behind a test-only guard.

Here that means including "doubles/ScriptedCredentials.h" and changing the member's type to doubles::ScriptedCredentialsPrompt. Nothing else changes: AlwaysOk, the program pointer and the window stay as they are. The sign-in tests also move MemorySettingsStore to doubles. The app declaration has to go, and every remaining user still needs a look. The check is that all these targets build and the sign-in tests still pass.